When no recompiled-code library supplies entry points, the machine still builds a recompiled-entry table over the whole program, and every slot just points back to the interpreter. That adds setup work and slows the run loop's per-block look-up for nothing. Without entries there should be no table at all, so the look-up reduces to a single compare.

Right now the constructor calls fillRecompiledEntries whenever interpreterOnly is off, passing an empty entries vector. That fills a table covering elf.segments in which every slot stays with the interpreter. Only the "recompiled code: N entry points" message checks for emptiness. The table is dead weight in that case, and the run loop pays for indexing into it. I'll hoist the empty entries vector out of the block and guard the fill on both !interpreterOnly and !entries.empty(). Inside the guard the printf can then run unconditionally.

This relies on the run loop treating a missing table as "interpret everything". It probably does that with a null or size check, but I still need to confirm it in the cpu code rather than assume it. A test should pin down two things. First, with no entries, the cpu's table stays unallocated and execution matches interpreter-only mode. Second, the entry-point message is not printed in that case.